The Qt platform tests check more than the behaviour we rely on. The HTTP fetch test also counts how many requests reach the local web server. A separate event-loop test compares the quick day number with the local time to within a second. These checks tie the suite to incidental details rather than to what callers depend on. The wanted outcome is a leaner file that still pins the real contracts: exact bytes on the sockets, state numbers, the fetch's failures, the machine identifier and the printer.

Right now the test `WebServer` keeps a `requests` counter that its `readyRead` handler bumps on every incoming request. `ReturnsTheBodyAsTextAndEmptyTextOnAnyFailure` asserts it reaches 2 after the found, missing, unreachable-port and bad-URL fetches. That number says how many connections `QtHttpGet` happens to open, not what `get` returns. The returned text, body or empty, is the contract, and it is already asserted for each case. So I drop the counter field, its increment and the assertion, and the server stays a plain answer-or-stay-silent fixture driven by `answer`. I prefer this to keeping the counter with a looser bound, because any bound still couples the test to how the fetch talks to the server.

The `QtEventLoop` test checks that `nowDayNumber()` is within a second of `dayNumber(now())`. Its own comment says timers and waits are exercised in every test against the server program. I am removing this standalone check, and with it the `<cmath>` include, which I expect only `std::fabs` there needed. I still need to confirm nothing else in the file uses it, and whether any other include served only `dayNumber`. The header comment's list of what the file covers loses "the event loop's quick day number" so it stays accurate.

The surviving fetch test must still pin the useful edges: the body comes back for `/ip.html`, and a 404, a closed port and a malformed URL all give empty text. When `answer` is false, the call costs only the timeout, measured with `tickCount()` as at least 350 and under 1500. Other test files are being trimmed too, dropping assertions and, where a test's name promised what they checked, renaming the test. I'll keep each remaining test name consistent with what it still checks.